Today every writer builds up its console output and file output completely in memory. The terminal only sees a stage's messages once that stage ends, so a long stage such as the language index stays silent until it finishes, and large output files stay in memory the whole time. The wanted behaviour is for console text to reach the terminal as it is produced, in the terminal's encoding, while the bytes written stay the same.

At present `writeLanguageIndex`, `copyTemplate`, `writeFilledLine` and `writeLanguageNumbers` take `Bytes&` for the output file, and the first two also take it for the console. In the run, `console` is a plain `Bytes` buffer. `flushConsole` converts it to UTF-8 when the terminal needs that, writes it in one piece and then clears it. Nothing can leave the buffer before the stage calls that flush. This is the cause: the writers append to a container that has nowhere to send its contents.

I am swapping the parameter type to `Sink` across the writers, in this file, its header, the author index and the table by numbers. The call sites keep using `+=`, `format` and `writeNumberList` unchanged. A sink can hand its contents to a drain callback as it fills. For the console, `connectConsole` sets that drain to encode each piece and write it to the terminal, marking `consoleFailed` on error, so `flushConsole` only needs to pass what is left and flush. I prefer this to sprinkling flush calls through the writers, because the writers stay unaware of where their bytes go. The lambda in `writeAuthorEntry` has to take `Sink&` too, and `writeNumberList` and `format` probably need to accept a `Sink`; that still needs checking.

Edge cases include the encoding converter receiving a multi-byte character split across drain chunks, and an early `Flow::Stop` from an over-long template line, which must still pass the report before the run ends. Tests should pin down that the file and console bytes are identical to before, including with a UTF-8 console, and that a stopped run still prints the error without the separator.